The onboarding videos don't loop unless the Qt media backend happens to be GStreamer. With software rendering, playing them costs a whole CPU core. The app should default to a backend where the videos loop, respect a backend the user has already chosen, and play video cheaply.

Two process-wide settings have to be in place before the QApplication exists, and AppDelegate only comes into play after it is built. So I'm adding a static AppDelegate::prepareProcess() that the entry point calls first.

The first setting is the media backend. Looping works only on the GStreamer backend, so I set QT_MEDIA_BACKEND to "gstreamer". I do this only when the variable is empty, so a user or packager who has picked another backend keeps their choice.

The second setting is the rendering path. Every view here paints with QPainter. Without Qt::AA_ForceRasterWidgets, video frames go through an OpenGL context, which is very expensive on software rendering. Forcing raster widgets avoids that. Setting the attribute after QApplication is constructed is too late, so it belongs in the same early hook.

Callers need updating:
- The real main() has to call prepareProcess() before constructing QApplication. That still needs a look.
- The startup bench's --app child should call it too, so its figures match the real program.

A test should pin down three things:
- An unset QT_MEDIA_BACKEND becomes "gstreamer".
- A preset value is left alone.
- The raster attribute is set after the call.